Raster barcodes (BMP and PNG) printed on printers that spread ink come out with bars too wide, so scanners misread them. The GUI can already reduce bars on printed pages, but the command line has no way to. Add a command-line option, --bar-reduction, that narrows every bar by a number of dots, from 0 to 8 and 0 by default. The --verify scan check should read the same narrowed output.

Today the command-line options struct holds zoom, orientation, showText, dpi and the rest, but nothing about bar width. A raster output is drawn at the grid's full bar width. The drawing side is gaining a bar reduction: SymbolScene, RenderRequest, MonoSurface and QPainterSurface each carry one, and StraightBarRect narrows a bar at its trailing edge, keeping at least one unit and leaving the module pitch where it was. What is missing here is a field in RenderOptions to carry the user's value, defaulting to 0, plus a limit to check it against. I'm adding kMaxBarReductionDots = 8 next to kMinDpi and kMaxDpi so the parser's range table and the help text share one constant. Probably it matches the settings' own limit.

The parser checks the value against 0 to kMaxBarReductionDots in the same table as dpi. The single-symbol path copies it into RenderRequest, and the sheet path copies it into job.symbol. Vector output keeps its true size. Tests should check that 0 and 8 are accepted and 9 or -1 are rejected. They should also check that a reduced bar loses exactly N dots while a one-dot bar stays one dot, and that --verify reads the reduced image.